On Debian testing or unstable, os-release carries no VERSION_ID, and every action fails with "The operating system's identity is incomplete". Even asking for the status of an init-script service fails. Derivatives and rolling releases hit the same wall: Devuan, Linux Mint, RHEL-like rebuilds and Arch. Such a release should fall back to the data of its family's newest supported release, or to the generic Linux data when no family is known. It should log one clear warning that says which data is used, and it should not cache the guessed identity. Users of these distributions currently cannot use the tool at all.

Today an identity whose major version is empty is treated as incomplete, and the error is raised from every entry point that needs OS data. The existing identity test still lists "ID=arch\nBUILD_ID=rolling" and "ID=debian\nVERSION_ID=\"trixie\"" as cases that should produce the four-value error message. Debian testing names only VERSION_CODENAME, and a VERSION_ID like "trixie" parses to an empty major, so both end up in the same failure. The cause is that a missing version is treated as malformed input, when it is in fact a normal state for testing and rolling releases.

My fix is to pick data by family when the major is empty. I take the distro ID first, then the words in ID_LIKE, and the first known family wins. For Debian, Ubuntu and RHEL I choose the newest data class with that prefix among the registered class names. I look this up instead of hard-coding Debian12 and the like, so new data classes are picked up without another edit. If no family matches, as with Arch, the generic Linux data applies. The malformed cases, such as RHEL with VERSION_ID=9.x, still need to raise the incomplete-identity error, so those cases stay in the identity test and the two no-version cases move out of it.

There are edge cases to handle. ID_LIKE can hold several words ("ubuntu debian"), and order matters: Mint must get Ubuntu24, not Debian12. A derivative like "myrhel" must match "rhel" through ID_LIKE only. The fallback identity must not be written to the identity cache link, because a later upgrade that adds a version must not be masked by it. The warning has to name the distribution, mention the "like" family when one is used, and appear exactly once per load, not once per query.

The new fixture test loops over these os-release texts. For each, it checks that distro, an empty major, the data class and the warning text are as expected. It also checks that systemd_service_name_map does not throw, that "no version" appears at most once in the log, and that no cache symlink exists. It finally confirms that Debian testing really gets usable Debian data, with exim mapped to exim4 and the Apt package manager.